At the end of a run the report shows the final population and the rule table of its best genome, then the tournament and the analysis. The best genome found during the run is never shown. Selection can lose a strong genome before the last generation, and then it is simply gone. The final report, in batch mode and when exiting an interactive run, should also give the best genome seen over the whole run: the generation in which it first appeared, its population line and its rule table. This lets users recover the strongest strategy the run produced.

Today a batch run prints "Initial Population", the population, "FINAL Population", the population, a blank line, the rule table whose header row is "     CCC  CCD  CDC  CDD  DCC  DCD  DDC  DDD  ", and then straight away "Competitions: " at line 26. After that come the genome's matches, the averages and "How the genome plays". The interactive run behaves the same way: once exit is pressed, the rule table of the final best runs to the end of the output. Nothing keeps a genome that was best in an earlier generation but did not survive. I need to track the best genome across generations, along with the generation in which it first appeared, and print it in the final report.

I want the new block to sit directly after the final population's rule table and before the tournament. It opens with a blank line, then a line starting "Best so far: first seen in generation ", then the genome's population line (which contains "  70 ", as the other population lines do), then its rule table with the same header as the final one. That comes to 12 lines. I print it even when the best genome seen is the same as the final best, so the output layout stays fixed and the tests keep exact positions. I keep it as a separate block rather than swapping the final best for the best seen, because the tournament and the analysis still belong to the final population's best genome. The results file also still names that genome as EvolvedStrategy.

In the batch test every index from the tournament onward moves by a constant 12. The total-lines check becomes 44. The results.txt comparison now reads the EvolvedStrategy average at the shifted position. In the run tests, the paused exit case grows from 38 to 50 lines. Its final rule table now ends at line 37, and the lines from 41 to the end must equal the rule table of the genome on line 40. The print-while-running count gains 12 lines. The explain test can no longer require the analysis to be the very last thing in the output. It should find the analysis after "Competitions: " and allow only an analysis of the best genome seen, introduced by "The best genome seen, first seen in generation ", to follow it. Whether the code prints that extra analysis, and when, still needs a look.

One edge case is a run with zero generations. The best seen is then probably the first population's best, first seen in generation 0 or 1, and I need to check what the no-generations test expects. The tests should pin down the block's position, its heading prefix, and that its rule table matches its genome line.